The result-list type is reached through a header path under the main window's output folder, and the type and its column alignments sit in the global scope of the project namespace. So list-building logic for the ledger and the work plan seems tied to the main window. The result list should be reachable as its own output component, under its own namespace, so non-UI logic can use it without depending on the main window's layout.

This header declares the ledger list functions: buchungsliste, gruppierteListe and BuchungslisteLogik::buchungslisteerstellen. All three return Ergebnisliste, plain or as std::optional, and the header pulls it in through "mainwindow/output/ergebnisliste.h". The work-plan header uses the same include for arbeitsplanBerechnen. The result list is a plain data structure that both the journal logic and the work-plan calculation fill, so its home under mainwindow is misleading. I want it in an output module with its own output namespace. That means the include becomes "output/ergebnisliste.h" and every use is qualified as output::Ergebnisliste. I could add a using-declaration instead, but that would hide where the type lives, and the point is to make that visible. Its enumerators (Links, Rechts, Zentriert, Text) and ergebnislisteSortieren move into the namespace as well, so they need the output:: prefix too.

Beyond the header, the matching definitions in the ledger source, the work-plan header and source (Aufbau, spaltenAnlegen, zeilenSortieren), and the helper ergebnislisteAusRecordset all have to be updated. That helper file apparently relied on the old header for db types, so it probably needs its own "core/db/database.h" include. Behaviour stays the same. A build of the whole project is the real check, and the existing list tests should still pass unchanged apart from the qualification.